The generated-resources tests check that every cursor strip exists with the right size and a hot-spot entry. They never check that the platform layer can actually turn those strips into usable cursors. We want a test proving that an animated cursor loads with several frames, a positive delay and its hot spot, that a static one loads as one frame with no delay, and that an unknown name fails cleanly.

The existing cursor test, EveryCursorWithItsFramesAndHotSpot, only inspects the raw strip image. It checks that the size is 32 times the frame count by 32 and that a HotX text entry is present. Nothing exercises the loader in platform/Cursors.h, so a loader that slices frames wrongly, drops the delay or ignores the hot spot would still pass. I'll include that header and add a test in the same GeneratedResources fixture that calls LoadCursorResource directly.

I pick CURHAND as the animated case and expect more than one frame, a DelayMs above zero, and a first frame whose hotSpot() is (12, 1). I'm taking that point from the generated asset, and it's worth confirming against the strip's HotX and HotY values. CURARROW covers the static case: exactly one frame and a DelayMs of 0. CURNONE covers the missing case, where the result must be empty or false and must not crash. I use ASSERT_TRUE before dereferencing, so a failed load doesn't go on to touch Frames.